Every versioned entity pays a heap allocation and an extra pointer hop for each of its scenario versions, even though nearly all entities only ever hold values in one scenario. On large projects this costs a lot of memory and makes value resolution slower than it should be. The single-scenario case should need no separate allocation and no indirection. Multi-scenario entities must keep working: versions ordered by scenario creation, range-for iteration in the `v->…`/`v.get()` style, and full undo/redo of version insertion, removal and individual value writes.

Right now `TVersionList` is a vector of `unique_ptr<TVersion>`. Each version is its own heap object, and `Find`, `At` and iteration all go through a pointer. Because of that indirection a `TVersion*` stays valid however the vector grows. Callers rely on this: `VersionOf` hands out a mutable pointer, and writes can act on that pointer directly. `TVersionUndoer` moves a whole version in or out by holding a `unique_ptr`.

I want versions stored by value. The first version lives inline in the list as a member, and any further ones go in a plain `vector<TVersion>`. An empty list is shown by `first_` having a null scenario, so `Count` is one for a set first version plus `rest_.size()`. `Find` has to guard against a null scenario so that looking up nullptr never matches the empty slot. I considered a small-buffer vector or keeping the `unique_ptr`s with a pooled allocator. Neither removes the pointer hop in the common case, and that hop is the point of the change. Once the first version is inline, `Resolve` can also take a shortcut when the count is one.

The cost is that versions now move. `RawInsert` may push `first_` into the front of `rest_` when the new version's scenario serial is lower. `RawExtract` of the first version promotes `rest_.front()` into its place. Any vector growth relocates the rest. So no undo step may keep a `TVersion*`. I'll add a value-level undo step that records the entity, scenario and property id plus the saved value, and finds the version again through the entity's list every time it runs. Do, Undo and Redo all swap the same way. To route writes through it, `TVersion` gets a back pointer to its entity and its own `SetValue`. That method skips writes that change nothing and records an undo step only when it has an entity and recording is on; otherwise it calls `RawPut`. `Clear` removes the records one at a time through `SetValue`, so clearing is undoable as well. `VersionOf` becomes const-returning so callers can't bypass this path.

Moving versions requires `TPropertyList` to be movable. Today it is non-copyable with no move operations, so I'll add a noexcept move constructor and move assignment. They transfer the data pointer, size and capacity, zero the source, and reset the lookup cache. They are noexcept, though with copying deleted the vector would move them on growth anyway. `TVersion` then defaults its moves. `TVersionUndoer` holds a `std::optional<TVersion>` and resets it after inserting, so the "empty means extract" test still works on the next swap.

Iteration has to keep its current shape, since existing loops write `v->Find(id)` and `v.get()`. So the iterator yields a small pointer-like wrapper over `At(i)` instead of a reference. Every call site that wrote through `VersionOf`, or that kept version pointers across list changes, still needs a look, and so do loaders using `RawVersion`.

Tests should pin down several things. Versions must stay in serial order when inserting into an empty list, before the inline first, in the middle and at the end. Extracting the first version while others remain must promote the next one. `Count`, iteration and `Find(nullptr)` must behave on an empty list. One test should write a value and then grow the list so the version moves, and check that undo and redo still reach the right version and value. Undoing a version insertion and its removal should round-trip the values intact.